The severance settlement proposal handles daily-paid workers wrongly. For a worker whose salary type is daily, the month's pay that feeds the indemnity and vacation salaries should be what he actually earned in his last full month: the days paid at his rate plus that month's weekly rest (semana corrida). It should never be the daily rate itself. Today the weekly rest is left out unless the worker has variable pay, and the gratification ignores it. A month with a medical leave is also treated as full even though a daily wage only pays days worked. The settlement therefore understates what is owed.

Today CalcPropuestaFiniq sets SemCorr only when d.bVar is true, as the three-month average of SumaSemCorr, and leaves it at 0 otherwise. The gratification is 25 % of SBase plus BFijos, capped at TopeGratif. For a daily-paid worker without variable pay, the weekly rest never enters the proposal. SBase also ends up as whatever FiniqSueldoMes reads, which for TSueldo 2 is probably the daily rate rather than the month's earned base.

I add a Diario flag and a SemCorrMes amount to DatosFiniquito. The form's CalcPropuesta fills them from the month's payslip when liq.TSueldo is 2, and it also replaces SBase with the payslip's SueldoBase. RegPropFiniq gets Diario, so the report line for the weekly rest can appear for daily pay as well as for variable pay. When bVar is true, the three-month average still takes precedence. Otherwise a daily wage's SemCorr is that month's value, and that value joins the gratification base, because the payslip's own gratification counts it. I keep it out of that base when bVar is set, so the existing variable-pay figures stay as they are. I rely on the payslip rather than rebuilding days × rate plus Sundays. The payslip already holds the settled figure, and rebuilding it would duplicate the attendance rules.

FiniqUltimoMesCompleto has to skip daily-paid months with a leave. Such a month pays fewer days, so it is not a full month's pay. I join Sueldos and exclude rows where TSueldo is 2 and DiasLic is above 0, using COALESCE so that months without a salary row or leave count behave as before. The proposal should also refuse termination dates earlier than the start date. The test should use a daily worker at 27,000 with March fully attended and check 729,000 as the month, 182,250 as the gratification and 911,250 as the indemnity salary. It should also check that a month with a leave falls back to the month before it.